Text tables decide whether a test counts two groups, and which words go in the size column's heading, from the test alone. Some designs change what N counts, for example to events. The tables must follow the design actually given, or the headings and group columns mislead.

Today `two_groups` and `TextOutput::starts` read `descriptor(asked.test).size_counts`. That is a fixed property of the test, so a design whose parameters change what N counts still gets the test's default heading, and it gets the two-group layout (or misses it). Elsewhere a `size_counts(test, values)` lookup now exists. It uses the descriptor's `counts_of_design` when one is set and otherwise falls back to `size_counts`. The request, the plot units and the closing lines are moving to it as well. If this file stays on the raw descriptor, the text output will disagree with the rest.

So I call `size_counts(asked.test, asked.design)` in both places. I am assuming `asked.design` holds the `ParameterValues` here, which I should confirm in `TablesAsked`. Tests that have no design hook keep their present output. A test should pin down that, for a design which reports something other than `first_group`, the table has no group heading and the column heading uses that count's words.